The command-line tool only knows a single Data folder: the `--data-dir` value, or `Data` next to the executable found through `/proc/self/exe`. The editor is moving to a program layout that can have more than one Data folder, such as the user's own data files plus the ones that ship with the program. The CLI should follow the same layout. With no `--data-dir`, it should look for `data.dat` lists, detect data files and resolve data-file paths the way the editor does, so that both agree on which data file a ROM uses. `--data-dir` should keep working as a single folder.

Today the CLI has its own helper, ExecutableDir, which reads the `/proc/self/exe` symlink and falls back to "." on error. DataDir appends "/Data" to that, unless `--data-dir` is given. ChooseDataFile checks for `dir/data.dat`, runs DetectDataFile on that one folder, falls back to DefaultDataFileName, and builds the path as `dir/name`. OpenModel passes the same string to TROMData as its data folder. The editor is switching to a TAppPaths layout whose Data member is a TDataFolders that holds an ordered list of folders. DetectDataFile now takes that type, and the other code gets paths from DataFilePath and ProgramData. Because of that, the CLI's single-string path no longer compiles against detection, and it would also disagree with the editor about where data lives.

I'll replace DataDir with Data, which returns TDataFolders. `--data-dir` wraps its value as a one-folder list. Otherwise the method asks TAppPaths::For(TAppPaths::RunningExecutableFolder()) for its Data. I'd rather reuse the shared layout than keep a private ExecutableDir, because then the CLI and the editor can't drift apart on how the executable folder is found, so the local helper goes. Detection keeps its old guard, which is needed because DetectDataFile throws when no `data.dat` exists: it only runs if some folder in the list holds one. The final path comes from DataFilePath(name) instead of string joining. OpenModel passes ProgramData(), which probably means the program's own Data folder for things like palettes. CmdDetect and the header declaration follow the rename.

Edge cases to check: `--data-dir` with no `data.dat` should still fall back to the default name and give the same "tried" error text. When several folders hold a `data.dat`, the first match should win in folder order. The `--data` override stays untouched. Tests should pin down `--data-dir` behaving exactly as before, detection across a two-folder layout, and the error message naming the resolved path.